Saving a run's changes to the history does the compression on whatever thread calls it, so slow compression of a large group holds up the run. It should be possible to compress a group beforehand, on any thread, and then have the history only store the already-prepared text.

Today GuardaCambios takes the raw vector of store::CambioFila and turns it into the history's stored form itself, inside the Historial call. The history keeps groups as compressed text, so every caller pays for compression at the moment it stores the group, on whatever thread it runs. I want to split that work. A static ComprimeCambios produces the compressed QString, documented as safe in any thread, and GuardaCambios takes that QString. Making it static is deliberate: it must not touch Historial state, so it can run off the history's thread. Leaving GuardaCambios to take the vector would keep compression tied to it.

DeshazEjecucion now calls ComprimeCambios inline before GuardaCambios. The import path moves the vector into ControlEjecucion::GuardaCambios, which probably compresses before handing it to the history. That needs a check, along with any other callers. A test should confirm that a group compressed this way, then stored, reads back equal to the original changes, including an empty group.